The command-line "seal sign" does not sign through a document session the way the application does. It builds its own seal object, bound to no host and loosely tied to the opened document. Signing should go through a seal object owned by the document session and set to the given key, so the tool and the application behave the same.

Today runSealSign opens the input with EditedInput. It then calls sealObjectFor(key), which makes a TSignature with two null pointers and sets the signature file name from the key. CertificateSign then runs on input.doc() with that object. The seal object therefore lives outside whatever owns the document. Anything a session normally wires up around its seals is probably missing on this path, so the tool can drift from the application. I want the input opened as a session that gets the key at open time and hands back its own seal object. Then sealObjectFor has no purpose, and I drop it and its header declaration. Any other callers still need a look before it goes.

The session probably has to adopt the document engine and save a document it holds. So EditedInput gains a way to give up its engine, and a save overload that takes an explicit PDFDoc. The existing save forwards to that overload, so current users keep their behaviour. The surrounding flow stays as it is: the usage check still refuses an empty key or a negative index, a failed open still returns 1, a nonzero CertificateSign result still goes through sealRefused, and the output is still saved without a full rewrite. Tests should sign a document with a tool-made key and check the output verifies. They should also check that a wrong PIN still gives the refusal exit code and message.